The updater takes the update service's documents exactly as they arrive. When the build or a test realm's configuration names publisher signing keys, each document should carry a signature by one of them. Documents older than one already accepted should be refused. Without keys, updates behave as today.

Today `TransferSettings` carries only the optional `ca_file` and `DownloadTimings`, so the jobs have nothing that says whom to believe about document contents. Since every job already receives `TransferSettings`, I'm adding a `trust` member there. It holds the list of `crypto::MinisignPublicKey` values and a `seen_file` path that records the newest signature time accepted per address and document. An `on()` helper returns true when any key is present. An empty list means unsigned operation, so existing setups with no keys keep working.

The keys come from `publisher_keys(AppConfig)`, which prefers the build's own keys and falls back to the config's `publisher_key`. The patch job then refuses a patch whose digest is absent or blank whenever trust is on. Tests should pin down three things: with no keys, documents pass untouched; an unsigned or wrongly signed document is refused; and a document signed earlier than one recorded in `seen_file` is refused.